The status bar source puts the opening brace of each function on the same line as its signature. Other sources, including newly written ones, put it on its own line. I want this file to match that convention so the codebase reads and diffs consistently, with no change in behaviour.

Right now PanelStatusBar's constructor, setPanel, panel and panels all have their opening brace at the end of the signature line. For the constructor, the brace follows the QStatusBar(parent) initializer. The newer database and schema sources put the brace on a new line after the signature, and CgMenuCommands is getting the same treatment. This file is out of step with them. The fix is only whitespace. I move each function-body brace onto its own line and leave everything else alone. That includes the bounds checks (number >= 1 && number <= m_panels.size()), the text and tooltip setting, the empty return in panel, and the label loop.

I'm not reindenting bodies or touching control-flow braces like the if and for blocks, because that would make the change noisier. Nothing observable changes, so no new test is needed. Existing tests of setPanel, panel and panels should pass unchanged. It's probably worth checking whether a clang-format config encodes this brace style so the files stay consistent.